The sandbox cannot capture a campaign's configuration. Users want to take snapshots of a single campaign, compare them, restore one, and view the history of restores. The database needs persistent storage for these snapshots so that they survive across requests like other sandbox data.

This file holds the ordered list of schema migrations in k_migrations. The list currently has 10 entries, and the last few come from feature headers: k_sb_creative_schema, k_portfolio_schema and k_rules_schema. The comment says new migrations go at the end and shipped ones are never edited. Snapshot storage should therefore be its own migration, appended after k_rules_schema. Folding its tables into an existing migration would break that rule. The schema belongs in the snapshot header next to its feature code, matching how the portfolio and rules schemas are pulled in. So I include that header, append k_snapshot_schema, and raise the array size to 11. If the declared size and the initializer count disagree, the array either fails to compile or is padded with nulls.

Elsewhere, the service has to call register_snapshot_routes, and the routes header has to declare it. The field-name table probably also needs biddingStrategy so that comparisons can report it. The placement code appears to be moving its configuration reading into a shared placements header, probably so snapshots can reuse it. A test should check that a fresh database applies all 11 migrations, that the snapshot tables exist afterwards, and that a database already at 10 migrations applies only the new one.